The info printout shows only one light zone, the main body light: mode, speed, degree and three colours. Mice with a second lit zone, such as a wheel light, report that zone's settings too, but today they are never printed. The printout should also show the wheel light's mode, speed, degree and colour for models that have more than one light zone, so users can see the whole lighting state.

Right now printInfo takes r.light, falls back to a default LightColorParam when it is absent, and prints only zone[1]: mode, breath speed, degree and three colours. zone[0] is never printed. It probably holds the wheel light on models that have one. I'll bind the light parameter once to a local, then read zone[1] for the existing line and zone[0] for a new "wheel light:" line placed right after it. That keeps the single value_or fallback and avoids unwrapping the optional twice.

I print the wheel line only when model is non-null and model->lightZones > 1. On single-zone mice zone[0] probably means nothing, so printing it would only add clutter. The null check handles an unmatched or unknown code. I show just colors[0] for the wheel, on the assumption that it uses one colour. That is worth checking against how the wheel zone is written elsewhere. A test should cover both cases: a multi-zone model prints the extra line and a single-zone model does not.